Keys pressed and released quickly, or several keys struck together, reach the emulated keyboard matrix all at once. The program polling the keyboard can miss a short press, or see one key's release only after the same key is pressed again. This loses characters when typing fast, and pasting text is not reliable. Each key change should stay visible long enough for the machine to read it, and changes should arrive in order.

Host key events go into a queue that hands one change at a time to the machine's matrix. Each change has to stay a set dwell after the program reads the keys. The processor loop in RunProcessorLoop runs in chunks bounded by the nearest due event: the sound step, the sample, the timer interrupt, or the end of the slice. I add the queue's next due change to that std::min, using keys.DueIn(). Once the chunk runs, keys.Advance(machine, n) gives the queue the elapsed T-states. A change then lands on the same step as in the one-by-one reference loop. That loop gets the same Advance call so the two stay equal. I don't poll the queue on a timer. That would drift from instruction timing and break the match with the reference loop. A long instruction can overshoot the dwell, and that is fine.

The cassette save dialog is an edge case. The key-ups go to the dialog, so whatever still waits in the queue came earlier and would leave keys stuck down. I clear the queue there along with the matrix and the joystick. Tests should pin down the dwell starting at a read, ordering, repeats changing nothing, and joystick changes being active-low.